When a drag starts, the destination badge and the recent-destination chips read application and folder icons from desktop files and the icon theme on the main thread. That disk work can make the drag stutter. Icons should load in the background. The badge and chips should appear at once without an icon, then show the icon when it is ready and resize the badge pill to fit it.

Right now the controller gives BadgeWindow a provider lambda. On first use for each application and ratio, the lambda reads the desktop entry, resolves the theme or pixmap file and renders the image, all synchronously inside apply(). It caches the result in a shared QHash. The chips call AppIcons::application and AppIcons::folder the same way in showChipPage. There is also a background warm-up of the image format plugins at drag start, which only hides part of the cost. I am moving all of the lookup onto a loader worker. For anything not yet read, the provider returns a null QImage, and a callback signals when more icons are ready.

BadgeWindow then needs to remember the last content it applied and whether that content came with an icon. Its new iconsArrived() re-applies the content only when it names a bundle and still lacks an icon. A badge that already has its icon, or one with no application, should not query the provider again. The controller coalesces the callbacks into a single queued main-thread pass, which refreshes the badge and, during a drag, the chip page. The test uses a provider whose result flips from null to an image. It checks three things: the pill first has the icon-less width (label + 16), then it has the icon, the label at x 26 and width label + 34, with the accessible name unchanged. Finally, repeated arrivals cause no further lookups, including after content with no bundleID.